The comment above the split-sequence rows in the key-decoding table test says only that split sequences decode as shorter keys. That misleads readers: the decoder waits for the rest of a sequence. The comment should say the split happens only when the pause outlasts that wait.

In the table test EveryRowOfTheTable, each row gives the chunks that successive reads return, the expected key, and, in some rows, what is left unread. Rows such as the escape byte followed by "[A" expect Key::of(K::Escape) with "[A" left over, and "\x1b[" then "A" expect Key::unknown_esc("[") with "A" left. The current comment reads as if any split sequence decodes short. Nearby rows show a wait: a multi-byte UTF-8 lead "waits, but is one byte short". So a split that arrives within the wait should probably be joined. The comment should say these rows model the case where the pause is longer than the wait for the rest.

I am only rewording the comment, because the rows already pin down the intended behaviour. How the test harness turns a chunk boundary into a timeout still needs a look to confirm the new wording matches. No expectations and no other code change.